CandidateList exposes mutating members (push_back, slot, commit, truncate, and a non-const operator[]) to every caller of the inverse-kinematics API. Anyone can corrupt a solver's results or overrun its fixed four-entry capacity. Users should get a read-only list, and only the library's own solvers should be able to fill it.

Today CandidateList is a public class with a four-entry array and public mutators. The fused enumerate_candidates writes in place through slot() and keeps the entry only when solve_linkage succeeds, by calling commit(). The unfused side appends with push_back, then filters in place with a mutable operator[] and truncate. None of this is guarded, so a user can push past kCapacity. I will turn the list into a generic BoundedList<T, N> that keeps only const access, and make a friend struct, ListFilling, the only way to write into it. ListFilling lives in a header of the library's own. I choose a friend over private-plus-accessor members because the point is to keep the writing side out of the public header. Keeping the slot-then-commit form keeps the in-place, allocation-free write in this fused loop.

This file only needs the new include, and its slot and commit calls must go through ListFilling. The unfused filter no longer needs truncate or mutable indexing. It copies the matching candidates into a fresh list instead, which keeps their order. A test should pin down two things: candidate order and count stay the same in both paths, and an uncommitted slot is overwritten by the next one, not kept.